Several VOD playback paths need end-to-end coverage at the daemon level, and some of them fall short today. A name in the next-file play queue that is an http(s) URL is read over HTTP as it is, so a slow server stalls the player mid-stream. Such a URL should instead be downloaded to a local file, and the player should wait on the current connection until that file is ready and then play it. A recording made from a live publish, including one with B-frames, should play back over RTMP with exactly the pictures that are in its file. A seek over RTMP should be proven by a tight time bound, and push-file should not depend on the receiver already listening.

Today, when `CVodStreamIO::NextFile` takes a queued name, it treats a URL like a path and reads it over HTTP directly. A slow server then feeds the RTMP client at the server's pace, and nothing guarantees a file that can be opened and played like a local clip. I want an http(s) name to go through the server's download host and play from its local file once the download finishes. That needs `GetDownloadHost` on the opener server and a downloading flag in the playback. The test has to make the download clearly outlast the current clip, so the file server gets a "slow 400" fault on every answer for b.mp4 while a.mp4 lasts only 2 s. The queue is seeded through `TAVO_HOST_PLAY_QUEUE` at daemon start.

The queued-URL test should pin down that nothing is lost or mixed up while waiting. The player's framemd5 must equal a.mp4's 50 hashes followed by the 50 hashes of b.mp4. b.mp4 is made by the same `MakeClip` call with the same length, so I expect its video to hash the same as a.mp4's, and I compare against a.mp4's list twice. I still want to confirm that `MakeClip` is deterministic. An `rw_timeout` of 8 s keeps ffmpeg from giving up during the wait. The access log must show "Next file for fd:", "Opened next file for fd:" and a path under /VOD/Downloads/, so the test proves that the local copy was played and not the URL.

For recordings, the playback object is also used in a recording mode. `AddToServerFileList` currently lists any file, but a recording's file record belongs to its opener, so I add `m_mode != kModePlayback` to the early return. The test publishes testsrc2 with x264 and `-bf 2` so that B-frame reordering is exercised. It reads the fd from the host log's "onPublish fd:" line and starts `record-mp4`, expecting the exact "Started recording from fd" reply. It waits for onFileCreated, then for the file to pass 200000 bytes, then calls `file-close` and waits for onFileStored. After that it plays `vod/mp4:Records/<name>` and requires the played hashes to equal the file's own hashes, with more than 50 frames so the result means something.

The seek test currently allows 30 s of wall time, which pacing alone could nearly reach. I set `vodBurstLowMs`/`vodBurstHighMs` to 20000/30000 ms, above what remains after the seek, so the rest of the file arrives in one burst. A playback that ignored the seek would need 15 s just to reach the asked point. That lets me tighten the bound to under 15000 ms while still requiring at least 15×25 pictures and a matching tail of the file.

The push-file test polls `ss -ltn` until the receiver listens, which hides whether push-file copes with an absent listener. I drop the poll: a push that finds no listener yet should try again, and the test then checks that every picture is delivered.

A few neighbouring fixes go with this. `RequestSegment` hands the DASH VOD muxer the list's segment entry, looked up by index and number, instead of the raw command. `CSinkRt` releases its request buffer before a write that may end the run. The unit fixture installs its server as the chunk allocator, so freed records return to the same storage, and it restores the previous allocator in TearDown. The pause test there asserts that the deadline lies ahead instead of assuming a wait above 3000 ms.